Several quorvane test files each carry their own copy of a throwaway temp-folder class, and some also carry their own whole-file read and write helpers. These copies have drifted apart in names and details. The tests should share one scratch folder helper so the copies stop multiplying and drifting.

This test file has its own TempFolder class. It makes a folder under /tmp with mkdtemp from a "quorvane_test_XXXXXX" pattern, sets path to empty if that fails, and runs rm -rf on the folder in its destructor. The chunk and FLAC tests carry near-copies of the same class under other names: a Folder class, and the folder member inside ScratchFile. They also repeat the same Read loop and Write code. I am moving all of these tests onto one ScratchFolder, together with WriteWhole and ReadWhole, in a shared tests header.

In this file the test changes very little. It includes the header, drops the local class, and constructs a ScratchFolder where it made a TempFolder. The test still reads folder.path and still asserts that it is non-empty. So ScratchFolder has to keep that public path member and the empty-on-failure behaviour. The class should stay non-copyable, so that one folder is never removed twice.